Console messages from the sequencer and related parts of the station are hard-coded in Chinese. This covers step begin and end lines, the verdict shown to a person, and the description of a broken limit. The same goes for sequence-file refusals and link status messages. A user who does not read Chinese cannot follow a run. These messages should appear in the language the user has chosen. The verdict tokens written to files and topics ("PASS", "FAIL", "ABORTED", "RUNNING") must stay exactly as they are, because other tools parse them.

Today the Sequencer builds its console lines by gluing Chinese fragments together. StepTitle returns a ready-made "步骤 2/3 hold", and BeginStep and CloseStep append " 开始" or " 结束：" plus VerdictText and a comma-joined BreachText. BreachText pairs each limit key with a Chinese word. This design prevents translation in two ways. The fragments sit in a fixed word order, and the verdict shown to a person is the same token that records use. A translated sentence may need the step number, the count and the name in a different order, so a prefix string is the wrong unit to hand around.

I will therefore have the step helper return its three parts: number, count and name. Each whole line will be a template from the shared text table, filled with those parts, with separate templates for the end line with and without a breach. VerdictText stays the stable token for files and topics. A new VerdictWords gives the localized word for the console, and Running needs a word too even though a closed step should not show it. BreachText becomes a template over the localized limit word, the limit key, the bound, the unit and the reading. The limit keys such as i_max_A and the units stay literal, since they are column names.

The same move applies in the sequence-file reader's refusals and in the station shell's link messages. The supply list there should go through a locale-aware list joiner instead of "、". Tests should pin down that VerdictText is unchanged for every verdict, that BreachText includes the rounded values (1.2, not the binary tail) in each language, and that the step lines carry the right number and count across repeats. An unknown limit key still falls back to the first entry.